Two spooler tests send signals to a process by the ID they get from `processId()`. If that ID comes back as 0, for example because the process never started or already ended, `kill` would signal the test runner's whole process group. That would take down the test run itself instead of failing one test. The tests should fail cleanly in that case.

Right now, in AShutdownWithSalesQueuedFinishesTheSaleUnderWay, a callback casts `f->spooler.processId()` to `pid_t` and sends SIGTERM to it. TheOnlyClientKilledWithSalesQueued does the same with `monitor.processId()` and SIGKILL. Neither test checks the value first. POSIX `kill` with pid 0 signals every process in the caller's process group. That group probably includes the test binary and maybe the runner or shell above it. So a `processId()` of 0 would kill the test process instead of producing a readable failure. A negative pid is just as bad, because it targets a whole group or, for -1, every process the caller may signal.

The fix is an `ASSERT_GT(..., 0)` on the ID just before each `kill`. That rejects 0 and negative values in one check, and the failure is reported and aborts that lambda. I will put the short comment explaining the kill(0) hazard at the first site. Nothing else needs to change.